The ubus client library picks its broker socket from $UBUS_SOCKET whenever it is given a NULL path. That hidden environment lookup is surprising in a library. It should use only the path it is given, or the compiled default. Programs that want the environment variable should read it themselves and pass the path in explicitly.

Today default_path() reads getenv("UBUS_SOCKET") and falls back to UBUS_UNIX_SOCKET only when the variable is unset or empty. ubus_reconnect uses it whenever path is NULL. The broker's main copies the same logic, so the environment decides where both ends meet. The library header claims the library writes nothing to stdout or stderr, yet it quietly depends on process environment. I want NULL to mean exactly UBUS_UNIX_SOCKET. So I drop default_path and pass UBUS_UNIX_SOCKET directly. I also update the header comments and ubus_common.h to say that neither side reads the environment, and stop ubusd's main from consulting it.

The behaviour must not silently change for the tools and daemons, so each caller now reads $UBUS_SOCKET itself. It treats an empty value as unset and hands NULL to libubus in that case. UbusLink is the subtle one. It reconnects with ubus_reconnect(ctx, nullptr). Since NULL no longer means "the env path", it has to remember the socket it first connected to and reuse it, or a reconnect would drift to the default socket. Tests should pin down three things: a NULL path connects to UBUS_UNIX_SOCKET even with UBUS_SOCKET set, an empty UBUS_SOCKET counts as unset in the callers, and a reconnect goes back to the original socket. Other users of ubus_connect(NULL) elsewhere still need a look.